Several places in the code each carry their own copy of the scan that finds the ">" closing a tag. The copies have drifted apart: only some handle brackets, and they return different positions. That drift lets tag-end behaviour differ between places. The aim is one shared, consistent definition that all of them use.

Right now this file has a local MarkupEnd. Starting after Lt, it skips quoted values and counts "[" and "]" so that the internal subset of a document type declaration is stepped over. It returns the index of the closing ">", or npos. The dictionary splicer has its own startTagEnd, which returns one past the ">" and ignores brackets. The annotation code has tagEnd, which returns the ">" itself and also ignores brackets. So three scanners do nearly the same job with different conventions. I'll move the bracket-aware version into the shared XML text helpers and declare it in their header. It will take a string_view so both string and string_view callers can use it.

The local copy here is then deleted. This file probably needs the shared header included, and I still need to check that. The splicer will add one to the result to keep its "past the >" convention. It should still reject a close beyond the element end and still detect "/>". For ordinary tags, bracket counting changes nothing. A test should pin quoted ">" in attributes, a DOCTYPE with an internal subset, self-closing tags, and unterminated markup returning npos.